The JSON reader's errors for bad `\u` escapes are classified and positioned inconsistently. A non-hex digit inside `\uXXXX` is reported as "unexpected end of hex escape". A lone trailing surrogate such as `\udc00` is reported as "invalid unicode code point". A high surrogate not followed by `\u` is reported as "lone leading surrogate" at the byte before the offending one.

The wanted mapping is:
- a bad hex digit is an "invalid escape";
- a trailing surrogate on its own is a "lone leading surrogate";
- a high surrogate whose partner escape breaks off is an "unexpected end of hex escape", positioned after the byte that breaks it.

This gives callers stable, predictable messages and columns.

Today `hex4` reads four hex digits and fails with `unexpected_end_of_hex_escape` at `p_`, after the offending byte. In `unicode_escape`, a code unit in DC00–DFFF fails with `invalid_unicode_code_point`. A high surrogate in D800–DBFF then looks at `*p_` and `p_[1]` without consuming them, and reports `lone_leading_surrogate_in_hex_escape` if either is not `\` or `u`. So `"\ud800x"` points at column 7, the last hex digit, not at the `x` that actually breaks the grammar. The word "end" is also used for a bad digit, where nothing has ended. The problem is not the control flow, which is fine, but which code goes with which case and where the reader stops.

The fix is a remapping. A non-hex byte inside the four digits becomes `invalid_escape`, still at `p_` after the consumed byte. A bare trailing surrogate becomes `lone_leading_surrogate_in_hex_escape`, after its last hex digit. For the partner escape I replace the two peeks with a loop over `\` and `u` that consumes each byte before comparing. A mismatch then reports `unexpected_end_of_hex_escape` after the byte that broke it, and running out of text still reports `eof_while_parsing_string` at `end_`. The loop also removes the duplicated EOF checks. I could have kept the peeks and added one to the offset, but consuming the byte matches how `hex4` and the rest of the reader count columns: the byte that breaks the grammar is counted.

After this, nothing raises `invalid_unicode_code_point`. A high surrogate followed by a valid low surrogate always decodes, and every other case has its own code. I keep the enumerator so the `ErrorCode` numbering and `message` stay put, and mark it "never raised" in the header. The `Error` comment there also describes the old cases, listing a lone surrogate, an invalid code point and a bad hex digit. It should now say that only a number out of range and a surrogate without its partner end after their last byte read.

Edge cases to check:
- `"\ud800"`: after the digits `p_` sits on the closing quote. It is consumed and mismatches `\`, so the error moves from column 7 to 8.
- `"\ud800\n"`: the backslash matches and `n` fails at 9.
- `"\uD800\"`: the second character is a quote, so it fails at the quote.
- `"\u"` followed directly by a quote: `hex4` consumes the quote and fails as an invalid escape.
- A high surrogate followed by another high surrogate, or by `\u0041`: the low-surrogate range check still reports a lone leading surrogate after the second escape's last digit, which is unchanged.

In the existing position tests, the three `\u12`-style cases move from "unexpected end" to "invalid escape" at the same columns. The two `invalid unicode code point` cases become lone-surrogate cases at columns 7 and 8. The three "lone leading" cases for a high surrogate with no `\u` become "unexpected end" cases at 8, 8 and 9. The test of messages the reader never raises gains `invalid_unicode_code_point`, with a comment saying why.

I also want a dedicated hex-escape test with the strings wrapped in an array, so the columns shift by one and the counting is checked away from the start of the text. It should pin down:
- a quote, an `x` and a `\"` breaking the partner escape;
- DC00 on its own;
- a low surrogate that is really ASCII or another high surrogate;
- a bad digit in the first and in the second escape;
- an empty `\u`.

Every case asserts both the message and the column, since the column is the half most likely to slip.